A posctl script has no way to pass a value that an earlier call returned by reference into a later call. For example, a hard totals Create returns a file handle, and the following Write and Read calls need that handle. Today the script writer has to know the value ahead of time and hard-code it, so the example totals script cannot work on its own. Scripts should be able to write `$ARGn` (and `&$ARGn`) as a call argument, meaning "what the latest call with by-reference arguments left in its argument n". Malformed references and uses outside a call should be rejected with clear errors.

Today ParseValue accepts only a quoted string or a number, with an optional leading `&`. FormatValue prints a string or a number. Anything starting with `$` falls through to number parsing and fails with "bad number". I'll add a `fromArg` field to Value, with 0 meaning a literal. The parser recognises the exact prefix `$ARG` followed by decimal digits. It accepts 1 through 99 and reports every other form with one message, "bad argument reference '...' ($ARG1 to $ARG99)". The digit loop caps the value so that long digit runs don't overflow. Lowercase `$arg2` still reaches the number path, so its error stays "bad number". Printing has to round-trip `$ARGn` and `&$ARGn`.

I resolve the reference when the line runs, not when it is parsed. The Session keeps the values from the latest by-ref call, and a call with no by-ref arguments leaves them alone, so one Find can serve several Writes. ParsePlainValue rejects `$ARGn` for set and expect. The value tests should pin the boundary cases: `$ARG`, `$ARG0`, `$ARG100` and trailing junk. They should also check that `$ARG2` and `&$ARG99` print back as written.